The container format definition (byte layout, the empty-row marker bytes, member parsing, name checks) lives inside the on-disk packing module, tangled with scratch-folder and file handling. Reading a project from bytes in memory should be possible without the disk layer. The writer should follow the same source of truth.

Today ProjectContainer holds two things. One is the format itself: the layout comment, EmptyClipBytes, Member, parse and isSafeMemberName. The other is everything that touches the filesystem: PackFolder, UnpackFile, and the no-follow folder and file helpers. The reader's load builds its case-folded member table inline after UnpackFile. So reading a project held in memory would have to pull in the disk code, or copy the index and clip logic. I want the format pulled out into its own header so the byte-level parts stand alone. ProjectContainer keeps only disk access and re-exports Member with a using-declaration.

In this writer that only means clipTextBytes takes the empty-row marker from the format header instead of ProjectContainer. The bytes are the same raw Empty plus six A0, so output should probably not change. The reader gets the same swap and a shared fill step, so load and an in-memory read look up members the same way: names case-folded, and the later duplicate winning. A test should pin down that the writer's empty-row bytes still round-trip through the reader. It should also check that a packed project reads the same from disk and from memory.